Right now there is no way to see what the app actually exchanges with the mouse, which makes protocol problems hard to diagnose. I want the reports sent to and received from the mouse written out as hex when verbose logging is on (the `--verbose` flag or Qt logging rules). I also want the device's listener and executor threads to run ahead of ordinary threads so that input handling stays responsive.

Today DeviceLink::scan() attaches the CommandChannel straight to the session's write handle and starts DeviceWorkers on the raw read handle. Nothing records the traffic, and the two worker threads run at default priority. The link lives in the Qt app layer, but the logging sink and the priority mechanism belong to the core and to platform code. So I don't want DeviceLink to depend on Qt categories or realtime APIs directly. Instead I'll let the app hand it an abstract LogSink and ThreadPriority through setters called before scan(). Both stay optional and null by default. The app has to create them so that they outlive the link and its threads.

When a log is set, scan() wraps the reader and writer in LoggedCollection objects held in DeviceLinkParts, and logs the device path and report lengths. A rescan must reset those wrappers after the workers stop and the channel detaches. The priority plus the log also go to DeviceWorkers in DeviceThreadSetup, and each thread raises itself at start. Tests should check that a null log and a null priority leave behaviour unchanged, and that reports reach the sink with their direction labelled.